The daily maintenance code that walks the base tables (conferences, message headers, pointers, the master record) spends about half its lines on error plumbing. Each call that yields a cursor or a record is stored, checked, returned on failure, and then read through `*` or `->`. This buries the actual walk logic and makes slips easy, such as a missed check or a dereference of the wrong object. Error forwarding should take one line per call and give back the plain value, with the same behaviour. The related import and status code should follow the same style.

Today almost every fallible call in this file that yields a value follows one pattern. The code stores the Result, tests it, returns `.error()` on failure, and from then on reaches the value through `*cursor`, `cursor->SeekEq`, `conference->CONFNO` and so on. `Current<T>` does this around `Retrieve`, `BaseWork::Cursor` does it twice around `OpenTable` and `SetIndex`, and the daily pass, conference walk, ageing pass and conference emptier repeat it for each cursor and record. The file already uses `TALVO_TRY` for calls whose results it ignores, like `MoveNext`, `SeekGe` and `Commit`. So two styles sit side by side, and the value-producing calls get the noisy one.

I want `TALVO_TRY` to work as an expression as well. That way `auto walk = TALVO_TRY(work_.Cursor(...))` gives a plain `TableCursor` and the error leaves the function unchanged. I need to confirm that the macro yields the success value when used as an expression and still works as a bare statement on a `Status`. If it only supports the statement form today, I have to extend it first. Early returns must keep working in every function that uses it: functions returning `Status`, functions returning `Result<T>` such as `Cursor`, `Current` and `Empty`, and the import helper that returns `std::optional<Error>`. The other approach the code suggests is a small helper per type, or binding through references. That would still leave a name to test and to dereference, so it does not shorten the call sites.

With plain values, the bodies become direct member access: `master.Eof()`, `conference.NEW = ...`, `seen.Text(0)`, `raised.lastKeys`. Some returns change shape. `Cursor` now returns the local `cursor`, and the emptier returns `conference`. These rely on the implicit move of a returned local into `Result<T>`, so `TableCursor` must still be moved, not copied. In `OpenConferences` and `OpenTables` I keep the explicit `std::move` into the optional members. `state_ = state` is now a copy of a small struct, which is fine. One detail in the daily pass: `master` keeps its position after `Eof`, and the later `Insert`/`Update` choice still tests `master.Eof()`, so that logic is unchanged.

Edge cases are where the macro expands. None of the new uses sit inside a lambda, so a failure can never return from the wrong scope. The `AdjustConference` lambda in `DeletePointersInto` only counts down fields and does not use the macro. In the pointer loop, `visit(*pointer)` returns a `Result<PointerAction>`. Unwrapping it before the `switch` keeps the same failure path. Where a check stays in the old form, its behaviour is identical, so the mix does no harm, though I should tidy it when I pass by.

The same change belongs in the sibling files. The import code has its own copy of `Current`, plus `MessagesInBase`, `CountArrivals`, `CountPersonalMail` and opening the text store. The control-file step has `ReadMaster`, `OpenMaster`, `CountConferences` and `KeepProgramConference`. The status work has `Open`, `StoreMessage` and `DeleteMessage`. In the import and control-file code, `SeekConference` yields an optional inside a Result, so `**found` becomes `*found` and `found->has_value()` becomes `found.has_value()`. Any other callers still written the long way can be converted later. They keep compiling either way.

Nothing here is meant to change behaviour, so tests should pin the error paths. A missing table or index must still surface the error from `OpenTable` or `SetIndex` through `Cursor`. A failing `Retrieve` must still abort the daily pass and the emptier without a partial update. Emptying a conference with no record must still give the "no current record" store error. The normal daily pass must leave the same master `VERSION`, aged count and conference totals as before.